The main window keeps its own copy of appearance logic that already exists elsewhere: scale limits and step, font pixel bounds, stylesheet paths and widget-size scaling. The startup-only font and translation helpers also sit in the appearance module. Appearance should have one owner, and the main window's menus should be verified in Chinese.

The appearance header currently declares two things that main() needs before any window exists. startupApplicationFont builds a font from the stored family, or a fallback list running from "Segoe UI Variable" to "sans-serif", at the stored pixel size. installProgramTranslation loads the translation only when "mainwindow/language" is exactly "zh", and installs the translator either way. Meanwhile mainwindow.cpp has its own copies of kMinScale/kMaxScale/kScaleStep, kDefaultFontPx, kMinFontPx and kMaxFontPx, the light and dark sheet paths, and scaleWidgetSizes. These can drift from the controller's kMinFontPixelSize/kMaxFontPixelSize and its stylesheet handling. I'll drop those duplicates and have the main window include the appearance controller. I'll also move the two startup helpers out of this header, probably into a separate startup-settings unit, so that the controller stays about live appearance and no longer needs QTranslator. The website URL becomes a setting shared with the About box.

Callers of the removed functions, main() in particular, need to be pointed at their new home. In the tests, the startupFont case goes from this suite. The translation cases call a local loadTranslation helper, and the language-exactness check must still hold: only "zh" gives Chinese. A new test should construct mainwindow in Chinese and compare the menu-bar titles. For that, init stores the settings in qApp's "globalSettings" property and sets "mainwindow/auto_update" to false so nothing reaches the network. cleanup clears that property.